Grouped updates in the app registry are not all-or-nothing today. When one change inside a BeginUpdate/EndUpdate group fails, such as writing a NaN float, the changes before it can still end up stored, and later changes in the same group may still go through. A program that replaces a stored list inside a group and is killed partway can leave a half-written list behind. A group should be stored whole or not at all, nested groups included, while still reading its own pending changes. The next group should start clean, so callers can rely on consistent data.

The registry already has BeginUpdate and EndUpdate, and calls can nest. I still need to check exactly what they do now. My probable reading is that they defer or batch the writes, but a failing write (WriteFloat with NaN) only reports its own IKvError. Everything queued before it, and anything written after it, is still committed at the outer EndUpdate. So a group that hits a failure comes out partly applied. An interrupted list replacement is the same kind of problem: if the delete of the old names and the writes of the new ones are separate steps on disk, a kill between them loses the old list.

I want the outermost group to be one storage transaction. The first failure at any nesting depth marks the whole group as failed. After that, every further write in the group returns an error, and EndUpdate at the outermost level rolls back and reports an error too. Inner EndUpdate calls only pop the depth. Reads inside the group must see the pending writes: ReadIntegerDef has to return the value written in the inner group before anything is committed. Once the failed group ends, its state has to be cleared completely, so a fresh BeginUpdate is not poisoned by it. Another option would be to roll back only the failing change and let the group go on, but then a caller cannot trust any group that reported an error, so I am not doing that.

For the kill case, the commit has to be atomic at the storage layer. The old list has to survive until the single commit of the outer group. The test helper needs a mode that takes a root, a key and new names, replaces the list inside a group, and then dies before EndUpdate. I still have to confirm whether that mode exists or must be added.

The first test pins down several things. It writes in an outer group and a nested inner one, checks that the group reads its own change, then forces the NaN failure. A later write must be refused and EndUpdate must report an error. Key G must not exist afterwards, and a following group must be stored and survive Reopen. The second test requires the child process to crash, then checks that GetValueNames still returns exactly Old0 and Old1 after Reopen.